The logic that finds the last occurrence of a COUNT-limited recurring event sits inside the Google import code. It walks the libical recurrence iterator inline and returns a COleDateTime. Other exchange code needs the same "last of N occurrences" answer and would have to copy the loop. This step should be reusable and testable without the Google schedule type, with unchanged results for Google import.

CountedSeriesEnd builds a dtstart from the schedule's start and Allday flag. It creates an icalrecur_iterator and pulls up to count occurrences, stopping early on a null time. It keeps the last one as a date-only COleDateTime, frees the iterator, and returns 0.0 if the iterator can't be created or nothing is produced. The iteration itself has nothing to do with CGoogleSchedule or COleDateTime, yet it is locked inside this function. I'll move that loop into a helper in exchange/CountedSeries.h that takes the recurrence, dtstart and count and returns an icaltimetype, using null time for "no occurrence". I won't keep a COleDateTime return, because then the helper would depend on the OLE type and could not be shared.

The behaviour must match the old code. A failed iterator, count of zero or less, or an immediately empty series must give null time, which maps to COleDateTime(0.0). Running out early must return the last occurrence actually produced. The iterator must be freed on every path. Tests of the helper should pin these cases down: count 1 returns dtstart, a daily rule with count 3 returns the third day, count 0 returns null, and a rule that ends before count keeps its final occurrence.